On a great-circle leg, `courseAngleRad` holds two different things. Along a meridian it carries the cosine of the course angle, and elsewhere it carries the angle itself. So callers cannot trust it as an angle. The wanted outcome is that a leg keeps the cosine apart from the angle, and the angle is 0 along a meridian. The courses must come out as before.

Today `CD` computes the cosine of the course angle with the cosine formula, and uses 1 for a leg of no length. It stores that cosine in `courseAngleRad`. It replaces it with the arc cosine only when dLon is neither 0 nor ±180. So for a leg along a meridian, `courseAngleRad` and `courseAngleDeg` hold a cosine taken as radians. `WorkLeg`'s `courseAngle` has the same mixed meaning, and the `RouteLine` docs have to apologise for it. I give `GreatCircleLeg` and `WorkedLeg` a separate `courseAngleCos`. The angle becomes 0 when no angle is formed. I could drop the cosine figure altogether, but the quadrant rule currently feeds `Deg` of the cosine into the course. To keep the courses unchanged, it keeps using that figure when there is no formed angle. That matters most for a destination run to the antipode, whose course comes from it. `ReversedRoute` must copy the cosine across too.

The test should check a leg along one meridian: cosine 1, angle exactly 0, course 0. It should also check a leg along the equator 90° apart: cosine near 0, an angle of 90°, cos(angle) matching the stored cosine, and course 90.